Frame sources hand out every picture already widened to the plug-in's 6-byte pixels. The only exception is a separate luma-only path, and it works just for 8-bit streams. So cadence analysis on a 10-bit or other deep clip pays for a full widening it does not need. The two paths also have to agree on where a clip ends and which errors it raises.

Sources should instead hand out each frame as the stream stores it, at any depth, and let each user take what it needs. A sample above the format's depth must still be refused.

Today `Y4mReader::Next(uint8_t* pixels)` takes a staged slot from the reading thread and widens it through the converter into the caller's buffer. It releases the slot and then checks whether widening found a sample too large for the depth, failing with "a sample above … the largest of N bits" if so. Next to it sits `NextLuma`, guarded by `HasEightBitLuma`. It copies the Y plane straight out of the slot, which only works because 8-bit samples are their own top byte. Deep streams get no such shortcut. The old test here had to check by hand that both paths end and fail identically, which shows how fragile that pairing is.

The cleaner shape is for `FrameSource::Next()` to return a pointer to the stored planes: the Y plane, then Cb and Cr, `StoredFrameBytes` in all. The pointer stays valid until the next call, and null means the clean end. The reader keeps holding its slot while the caller reads and releases it on the following call or at the end. That lets the reading thread fill the other slot meanwhile, so nothing is copied. Users convert for themselves: the frame window widens, and the cadence analysis reads the Y plane at whatever depth it is. I could have kept a widening `Next` and added a generic stored-planes accessor beside it. That would leave two entry points with two sets of end and error behaviour again, which is exactly the problem.

The depth check cannot stay inside widening, because widening is now optional and a luma-only reader would never see a bad sample. I move it into `ReadFrame` on the reading thread as a separate `FitsDepth` on the stored bytes, right after the truncation check. The fault then surfaces in order, like a truncated frame, whichever consumer reads it. `Widen` becomes plain conversion with no result. The converter tests switch their "refused" assertions to `FitsDepth`, and the fuzz harness widens on its own. Its heap bound probably has to allow a little more for the converter it now holds.

In this test file, many tests still want pixels to compare. Rather than spelling out the conversion everywhere, I add a small helper, `NextPixels`. It calls `Next`, returns false on null, and otherwise widens into the caller's vector with a `FrameConverter` built from the reader's format, just as the frame window will. The broken-stream, round-trip, byte-for-byte and left-before-the-end tests keep their meaning through it. That includes the round trip's two trailing calls that must both answer false.

The luma equivalence test no longer has anything to compare, so I replace it with one that pins down the new contract. It covers an 8-bit 4:2:0 stream and a 10-bit 4:2:2 stream. Each has three full frames and then a "FRAME" marker followed by too few bytes. Every full frame must come back byte for byte as written. Each pointer must differ from the one before, which shows the slots alternate and an earlier frame is not overwritten in place. The truncated frame must throw with "truncated frame 3" in the message. After that, `Next` must return null.

The 10-bit case needs data that passes the new depth check. Bytes built from `(i * 3 + k) % 4` never exceed 3, so every 16-bit word fits in 10 bits whichever byte is high, and the frames still differ from one another. The second pass through the loop must start with a fresh stream and reader, which the loop body already provides.